Correcting a whole image with the lens model is slow, because it evaluates the model separately for every output pixel. I want whole-image correction to be faster, but its output must stay exactly the same as mapping each pixel through the model on its own: odd and even image sizes, barrel and pincushion coefficients, scale factors above and below 1, and the fill grey wherever a pixel maps outside the source.

MapOutputToSource maps one output offset from the centre to a source pixel. The whole-image path is what callers use for full frames. If it evaluates the radial polynomial for each pixel, it repeats work that the model's symmetry makes redundant. The distortion factor depends only on the distance from CentreX/CentreY, so the factors for mirrored offsets are equal. Rows above and below the centre can be processed as a pair. I plan to speed up CorrectFullImage this way rather than cache a full-size lookup table, which would use a lot of memory for large frames.

The risky part is parity. With an odd width or height the centre falls on a pixel, and the mirror pairs one row or column with itself. With an even size, rounding can make the mirrored coordinates differ by one. Scale also matters: the offset is multiplied by the scale and rounded with nearbyint before mapping, and a mirrored offset must round to the mirrored value. I also need to check how CentreX/CentreY are defined for even sizes before I rely on the mirror being exact. Pixels that land outside the source must still get FillLevel.

So the test should compare CorrectFullImage against the per-pixel definition for every pixel. For each output pixel it takes (x − CentreX) and (y − CentreY), scales them, rounds with nearbyint, and passes them to MapOutputToSource. It expects the source pixel when the result is inside the bounds and the fill level otherwise. The test runs on a gradient source at 97×64, 64×97 and 50×50, with one coefficient set at scale 1.03 and one at 0.9. It reports the size and coordinates of the first mismatch.